Several test files each carry their own identical copies of two small helpers: one reads the first value of a query, the other loads a section (GSKGEWPARTS) record through the data module. Keep a single shared version in the test database support code so the tests stop drifting apart.

Right now this test file defines `wert` and `abschnittVon` in its anonymous namespace. `wert` opens an `SqlQuery` and returns the first cell, or a null `QVariant` if there are no rows. `abschnittVon` selects the GSKGEWPARTS row by ID, reads it with `AbschnittStrucLesen(2, …)`, and sets `AbschnittId`. At least one other test file has the same two bodies word for word. The `TestDatabase` support namespace already exports helpers like `connected`, so they belong there. I'll declare them in its header, adding `QVariant` and a forward declaration of `typGsgkAbschnittStruc`, and define them in its source, which needs `sqlquery.h`.

I'm choosing using-declarations over rewriting every call site to `TestDatabase::wert`. That keeps the test bodies untouched and the change small. I'll move the bodies unchanged, so behaviour stays the same, including the null result on an empty query. Other copies in other test files still need a look.